In the category-run test file, two comments are misleading. The translation comment for the empty-address message sits on its own line below the declaration, so it reads as if it describes whatever follows. The note on the stop-request moment says "left set before the run", which is awkward. Both should read clearly, with no change to behaviour.

Most message constants near the top carry their readable translation as a trailing comment on the same line. `empty_address` spans two lines, so its comment ended up on a third line of its own after the semicolon. There it floats between the constant and the blank line before the page-marker section and is easy to attach to the wrong thing. I could squeeze it onto the end of the second string line, but that line is already long. Putting the comment on its own line directly above the declaration ties it to `empty_address` without ambiguity. The byte values stay exactly as they are.

In `StopRequestEndsTheProgramRightAfterTheRecordIsStored`, the `requested_at` field comment says that 0 means the request was "left set before the run". I am shortening that to "set before the run", which says the same thing more plainly. The meaning of 0 and the test cases do not change. Neither edit affects what is compiled, so no test needs adding. The existing tests should simply still build and pass.